The XMEML clip, generator, transition and filter writers are tied directly to pugixml nodes. The pixel aspect ratio writer walks back up the tree by path to find its clip item, and tracks build each item in a scratch document before copying it over. The writers should only ever append to the element they are handed, so output no longer depends on a full in-memory DOM.

Today every writer takes pugi::xml_node. WriteTrack looks up the video or audio container with SelectElement and builds each clip item in a scratch pugi::xml_document, then hands it over with AppendFinished. WritePixelAspectRatio receives the media node and climbs "../.." to reach the clipitem, quietly writing nothing if that lookup fails. Both habits assume a navigable tree. I am switching every signature to the writer's own XmlElement handle, so each writer can only add children under the element it is given. In this file that means WriteTransitionItem, its track parameter, and the transitionitem and effect elements. It still returns an empty handle when item.hasTransition is false.

The upward lookup goes away. WriteClipItem calls WritePixelAspectRatio itself with clipItem, only for video items, right after the file/media block. WriteTrack gets the container from its caller and appends items straight into the track element. Callers of WriteTrack probably need to pass the right container now. Tests should pin the element order: pixelaspectratio after file, and the transitionitem children and alignment text for end and center cut points.